Today an RLE-compressed bitmap or DIB is checked against the pixel budget using every byte it stores. That includes padding or junk after the end-of-bitmap code and codes past the last row, which the decoders never look at. So a tiny picture padded with filler can pass as "plausible" and claim a large allowance. Only the codes that can actually draw should pay for the pixels. Ordinary pictures should not pay the cost of an extra walk over their codes.

At present, readRleSource, DibImage::read and BitmapImage::pixelStore count the whole stored RLE source as the data bytes that pay for the decoded pixels. They pass it to PixelBudget::plausible or takePixelBudget. The decoders stop at end-of-bitmap, or once the walk leaves the last row, and ignore anything after it. Trailing bytes therefore buy pixel budget while contributing nothing. I need a function, rleCodesLength in the RLE codec, that follows the decoders' walk without drawing. It follows end-of-line, delta and absolute runs, including the 4-bit nibble count and the even-offset pad. It returns where drawing can no longer happen, or all whole codes if none of those endings comes.

Walking costs time, so I only walk when the length matters. A new helper, rleBudgetBytes, in the pixel-budget header asks whether the free allowance already covers the pixels. It uses a fresh PixelBudget when the caller judges plausibility on its own (ownBudget), otherwise the running command's budget. If the pixels are covered, the stored size is returned unchanged. That needs a small coversFreely accessor on PixelBudget. The readers must now read the codes before judging them, and the refusal advice should name the paying count.

Tests should pin down the truncation edge cases:
- padding after end-of-bitmap
- rows or a delta past the last row
- absolute runs with their pad byte, at 8 and 4 bits
- no end code at all
- truncated literals and deltas
- a stray odd byte